A pause requested by the user with `tarnel pause` gets cut short today: the daemon caps every pause at max_freeze from when it started. So a requested two-hour hold ends early. A requested pause should last as long as it was asked to. The usage's own hold should also keep its own end.

Right now effectiveResumeAt returns the smaller of resumeAt and pausedAt plus max_freeze. It falls back to defaultMaxFreeze when the configured value is not finite or not positive, and it returns -INFINITY when resumeAt is NaN or pausedAt is not finite. That cap protects against a stale or hand-edited pause.json. But a pause now carries manualUntil and usageUntil, and the clamp ignores both. A manual pause to T+7200 with max_freeze at 600 would be treated as ending at T+600.

I won't drop the cap. Instead I'll raise the ceiling to the latest of pausedAt+longest, manualUntil and usageUntil. Each of those was already bounded when it was set. I still take the minimum against resumeAt, so a shorter resumeAt wins, for example after a resume clears manualUntil. Absent optionals count as -INFINITY. This needs std::max with an initializer list, so I'll include <algorithm>. The test should show a requested pause outlasting max_freeze, both through ticks and after a fresh loop stands in for a crash. It should also show the resumed pause falling back to the usage's end.